The add-in's link-opening tests only check the simulated host's trace of "shellOpen" calls. On Windows the shell is real, so a link the add-in opens actually goes to the registered browser. The trace there does not prove the right URL was opened, or that a rejected one was not. The tests should show which links the shell really opened on every platform, including on Windows, where opening is asynchronous. A test that expects nothing to open should still prove something rather than pass vacuously. This matters because the page-message link filter is the behaviour most worth trusting.

Today the page-message tests read `addin.ops("shellOpen")` after sending a message. When no link should open, they assert the list is empty. Otherwise they expect exactly one entry and check its "file", "verb", "show", "parameters" and "directory". `EmptyArgumentsOrNoTextOpenNothingAndRaiseNothing` and the first-launch handler test rely on the same trace. On Windows that trace is only what the add-in asked for, not what the shell did. Opening there is asynchronous, so counting right after the message cannot tell "not opened" from "not opened yet".

I am going to read the opened links through a session helper, `addin.shellOpens(atLeast)`. Where the shell is simulated it returns the "file" of each traced `shellOpen`. On Windows it reads the log of a registered URL recorder and waits until at least `atLeast` entries appear. The helper can't wait for something that should never happen, so it needs something known to arrive. After each message I will click "openEshop", which opens the configured e-shop address, `trelvik::toHostText(trelvik::config::eshopAddress)`. Once that link is seen, whatever the message opened should have been seen too. The expected count becomes 1 when the message opens nothing and 2 when it opens its link. Then I check that both the e-shop link and the expected link are present, by search rather than by position.

I could have kept exact-order checks, but the recorder runs asynchronously, so I shouldn't assume the message's link is logged before the shop's. The per-call fields "verb", "show", "parameters" and "directory" only exist in the simulated trace. I'll keep those checks outside Windows, on the first traced call. The shop click goes through the same shell path, so its fields should match as well.

For the fault loop, every case now expects exactly the e-shop link, which turns "nothing opened" into a positive check. The first-launch test compares against the single expected URL. The toolbar tests in the other file move to the same helper. The shop-click assertion there folds into the final check after the palette click. In the companion fault case only "CommandEvent.args:openEshop" still opens the shop, so the expected count depends on the fault. Hostsim gains a Windows-only end-to-end test against the recorder. That test also needs hostsim to take UTF-8 arguments through `wmain`, so a URL with "ř" and a query survives.

The tests should pin down three things. An accepted link is opened, verbatim. A rejected link like the calc.exe file URL is never opened, shown by the total being exactly the expected count. No "exception" op is recorded. One open question is that a late extra open could slip past a helper that returns once the minimum is reached. The size assertion catches any extra that arrives by then, and the e-shop link acts as the barrier in practice.